The main window has no trends view. While the CAN bus is open the tool shows only live values, so nobody can see how the bank's readings move over time. What's wanted is for the main window to keep recording the bank's trends while the bus is open, and for a Trends window that shows them to open from the top bar. That way someone watching a pack can spot drifts and swings without having to write values down by hand.

Right now the main window builds the logo, the top bar, the left navigation and the page stack, and it hands out accessors for each page. Nothing in it holds data over time. The left bar now emits busOpenChanged from setBusOpen, so I have a clean signal that follows the bus state. I'll hook the recorder to that signal and not reach into the CAN layer myself. I'm putting the recorder in the main window and not inside the Trends window so that sampling goes on while the Trends window is closed, or before it has ever been opened. The window then only displays what the recorder already holds. I'll forward-declare TrendRecorder and UiTrendsWindow, add members that start as nullptr, and gather the wiring into one private connectTrends(). That way the constructor stays readable: the recorder follows the bus and the window follows the top bar. The recorder is exposed as a pointer to const because callers should only read it.

The top bar probably still needs a button or signal for opening Trends, and that needs a look. I also have to make sure the Trends window is parented or cleaned up so it doesn't outlive the main window. Destroying the main window ends the program. A test should pin down three things: the recorder samples only while busOpenChanged(true) is in force, it stops when the bus closes, and the top bar's trigger shows the trendsWindow() instance.